If the embed-subtitles wizard is unloaded from outside while it is in the middle of a wait, the busy mouse pointer stays on for the whole application. It lingers over every other window until the program is restarted, which makes the program look hung even though it is idle. Closing or destroying the wizard at any point should leave the pointer as it was before the wizard took it over. The wizard's source, its audio counterpart, the shared helpers and the script tests also need rewrapping to a narrower line width, and their includes need sorting, with no change in behaviour.

frmEmbed tracks whether it is busy in mBusy. While it waits on something, it probably pushes an application-wide override cursor and pops it when the wait ends. That pairing only holds if the wait runs to completion. frmEmbed currently declares no destructor of its own. If the dialog is torn down from outside during a wait, for example by its owner deleting it or by application shutdown, nothing pops the cursor. The override stays on QGuiApplication's stack after the dialog is gone.

I could hook closeEvent instead. The dialog already includes QCloseEvent, so that is the obvious place to try. But an unload from outside does not necessarily pass through a close event, because a plain delete of the widget skips it. The destructor runs on every teardown path. A scoped guard member that restores on destruction would also work. However, the busy state is already a single flag, so a direct check in the destructor is smaller. It is also harder to get out of step with the code that sets and clears the flag. I will declare the destructor as ~frmEmbed() override in the header, next to the explicit constructor. Its body will restore the override cursor only when mBusy is true.

The important edge case is double restoration. Qt keeps override cursors as a stack, and restoreOverrideCursor pops one entry each time it is called. The destructor should pop only if the dialog still owns exactly one pushed cursor. I need to check two things. First, mBusy is set exactly where setOverrideCursor is called. Second, every normal path that restores the cursor also clears mBusy before returning. If either of those fails, the destructor would pop a cursor that belongs to something else, or would miss one. I also want to check what happens when a nested wait reuses the flag. The destructor's restore is correct only if the wait never nests and pushes a second cursor.

The rest of this work is formatting. Several statements run past the width the project wants, so I will wrap them at natural break points. These include the QRegularExpressionValidator setup for txtWidth and txtHeight, the CheckTargetPath condition in cmdNext_Click, the MsgBox call in WriteScript, and the ShowSave call in cmdSave_Click. The initializer list of controls that get the event filter will reflow, but its members stay the same. The QFile include moves into alphabetical order after QComboBox. The same rewrapping applies to frmAudioWizard's cmdSave_Click and ExtractAudio, the MsgBox in BrowseToolFolder, the remove check in WriteJobScript, and several long lines in the job-script tests, including the FrameSizeIsTheClampedLeadingNumber case table. None of these edits should alter a token, only where lines break.

Because the formatting edits touch several files, I will keep them mechanical. I will review them for accidental semantic edits, such as a condition whose grouping changes when it is split or a string literal that gets broken. The test files matter most here, because a changed expected string would silently weaken a golden comparison.

For a test, I would construct frmEmbed, put it into its busy state through whatever path the code normally uses, and delete it. Then I would assert that QGuiApplication::overrideCursor() is null. A second case should destroy a dialog that is not busy while some other override cursor is active. That other cursor must still be present afterwards, which pins down that the destructor restores only when mBusy says it should. Running these tests needs a GUI application object, possibly on an offscreen platform.